The price history window opened from the main window cannot manage alert rules today. Users should be able to list, add, edit and delete price alert rules for a part from that window. If a rule being edited has already been deleted, they should get a clear error rather than a silent no-op.

In MainHistory::showPart the window is created once and wired to the history through a lambda that returns observations for a number, brand and since-time. It already has m_setup.owner. Nothing connects the window to the rule storage that the history keeps, so any rule editing in the window has no backing store. I will fill a PriceHistoryWindow::RuleStore with four callbacks that capture history, the same way the observations source does. They list rules, add a rule, update a rule and remove a rule by id. Then I hand the store to the window with setRuleStore when the window is created.

The edge case is updating a rule that was removed in the meantime, for example from another window. history->updateRule returns a bool, and false would otherwise be dropped. In that case I throw HistoryError with "The rule was removed meanwhile.", and the window probably shows it like other history errors. That still needs checking. A test should edit a rule that has been deleted and expect this message.